The dotted-expression search builds a whole-text bracket table on every call. Most statements are short and ask about brackets only once or twice, so that work is wasted. We want those calls cheaper while statements thousands of brackets deep stay linear.

The timing test for deep nesting does not guard this. It searches for a bare literal at the bottom of a(a(...)), which has no blanks inside the brackets. A search that counted the brackets again at every blank would still pass it. The test should cover that case and still require linear growth.

Today PropWithParents first fills a vector with the bracket depth outside literals before every index of the text. Only then does it walk the expression, and inBrackets answers each question by subtracting two table entries. That keeps deep nesting linear, but even a one-word statement allocates and fills a table the size of its text. I plan to build the table lazily. The first couple of questions, up to two while no table exists, get a plain count over the current part. The table is built only when a third question comes. Short statements never pay for it, and long ones fall back to the linear path after two direct counts.

The risk is a quadratic regression: if the fallback never kicked in, every blank would recount the brackets. The nesting case in PropSearchMicros cannot catch that. It searches for "1" inside a(a(...1...)), so there are no blanks to pass over. It also expects just "1" back with ParentStartPos equal to p, which means the walk never climbs through the brackets at all. Only the chain case puts a blank in every bracket. So I change the nesting text to f(a, f(a, ... f(a, 1)...)).z and search for the z at the end. Every bracket now holds a blank, and the whole nested call sits in the parent chain. The search has to go over all of it, which is where recounting would hurt.

With both cases ending in z, one rfind('z') finds the position for each: neither the chain text nor the nesting text contains another z. Both cases now expect the same result. The expression is the text without the leading "x = " and the trailing CRLF, which is text.substr(4, text.size() - 6). The parent start is 5, the first character after "x = ". The word variable goes away.

The header comment of PropSearchMicros needs to describe the new shapes. The comment on the linear-time test should name the failure it guards against: brackets counted again at every blank, at sixteen to twenty times the cost for four times the depth, and seconds at a depth of 32,000. The noise comment says "a millisecond", but the floor is 250 microseconds, so it should say a quarter of a millisecond. The checks themselves stay: depths 2,000 and 8,000, a ratio below 8.0 against a floor of 250 us, and the deeper run under 500,000 us. The test pins down correctness of the full expression and its start position, plus roughly linear growth in both shapes.